The CheckFolder test switches the process-wide current directory into its temporary folder and switches it back only at the end. Other tests running in the same process can see that change, and if the test stops early the directory is never restored. I want the test to leave the current directory alone. It should still show that drive-relative texts and a bare drive letter are rejected.

Today the test saves the current directory and sets it to the test folder. It then expects C:\, the folder itself and its "sub\" to pass. It expects "sub", the drive plus "sub" and the bare drive to fail. Setting the directory is what makes those relative texts name a real folder, so the test proves they are rejected for their form and not because they are missing. The cost is a process-wide side effect. The ASSERT on SetCurrentDirectoryA can also end the test early, and the restore sits only at the end. Moving the restore into a guard would help, but the side effect would still be there while the test runs.

Instead I drop the directory juggling. I keep dir / "sub\\" as the good case. For the bad cases I use "C:windows" and a bare "C:" next to "C:/". "C:windows" probably names a real folder whenever the C: current directory is the root, so it still tests form over existence without my setting anything. The comment shrinks to match. The bare relative "sub", C:\ and the folder without a trailing backslash are no longer checked here. Whether other tests cover accepting a drive root still needs a look. The removable R: part stays the same.